The cohort check can now let the user leave its problem persons out of every run, and the person-years run honours that. The per-category mortality table does not. It still reads every row of the main table, so its deaths and expected counts no longer match the person-years they are set against. It also treats a lag that ends exactly on the exit day as no follow-up, while the person-years run keeps that day. The category table should skip the same persons and apply the same lag rule. It should also record, with the registered analysis, how many days fell below the first class and whom it left out.

ComputeCategoryTable streams the main table row by row. It filters on the death group's code, drops rows whose exit falls before the entry, and with a lag drops a row when the hire date plus the lag is on or after the exit. It knows nothing of the persons the cohort check marked for leaving out. The person-years run and the death-class count now skip those rows, so the category table is the odd one out. The result would be observed deaths or person-time that do not line up with the Age*Calendar tables. The lag comparison uses `>=`, but the death count now uses `>` so that a lag ending on the exit day keeps that day. The two must agree, or a person would be in one table and not the other.

I load the left-out persons once before the loop with db::LeftOutForCount, the same call the death count uses. For each row I test `leftOut.contains(rows.position())` first, before any date is read. A left-out person may well be one with a bad date that would otherwise stop the run. I use LeftOutForCount and not ReadLeftOut because the death count, which this mirrors, does the same. The person-years run's own bookkeeping of problem codes is not needed here.

The result carries a leftOut sentence from db::LeftOutSentence. RunCategories adds it to the string passed to RegisterAnalysis only when it is not empty, so a study with nobody left out gets no leftout entry. I also add `below=` with daysBelow, which the result already carries, so the stored description says how much time fell below the first class. I still need to check that CategoryTable gains the leftOut member and that anything reading these description strings tolerates the new keys.

A test should give a cohort where the check leaves out one person and confirm that the person's death and days appear in no category. It should also check that a hire date plus lag equal to the exit date keeps the person, while one a day later drops them. Finally, the registered description should contain leftout only when someone is left out.